Cutting an installed file into chunks always digests every chunk as well as the whole content. For many files the per-chunk digests are never used, for example a file that turns out to be exactly the base a delta is built from. That chunk digesting is a large share of the processor time spent. We want a way to find only the chunk boundaries and the whole-content digest, and to fill in the chunk digests later and only if they are needed. Filling them in must fail when the file has changed since it was cut, or when the list could not be a cut of this file.

Today ChunkFile reads the file in two alternating blocks. A BlockCutter finds the cut points and a helper thread digests the chunks that lie fully inside a block. On the reading thread, a running Sha256 covers the chunk that spans block edges. Every closed piece gets a ChunkDigest computed from that hash. The boundaries and the whole-file sha256 come from the same pass, so the boundaries cost little on their own; the chunk digests are the extra work. The declaration I plan to write puts that extra work at about a third of the processor time.

My plan is to turn the body into an internal Cut function with a `digests` flag and pass the flag through to BlockCutter. When the flag is off, Claim returns early. The block loop then only pushes sizes taken from `b.ends` with zero digests and never feeds the per-piece hash, and closePiece stores a zero digest. ChunkFile and CutFile become thin wrappers around Cut. I choose a flag over a second cutting loop so the boundaries come from the same code and cannot drift apart between the two paths. A zero-digest list must not be written to the cache yet, and I will note that beside the declaration. DigestChunks then re-reads the listed chunks on two threads. It fails when a read fails, when a chunk is larger than kMaxChunkSizeLimit, or when the stamp no longer matches the cut's stamp. On failure some digests are left unfilled.

The test should check two things for a small block and a large block. First, CutFile must give the same sha256 and chunk sizes as ChunkFile, with every digest zero. Second, after DigestChunks the chunks must equal ChunkFile's exactly. It should also show that appending to the file makes DigestChunks fail, and that a list holding a chunk of twice kMaxChunkSizeLimit is rejected. ChunkIndex.h has to be included to get that limit.